Every posting routine for production, store moves, write-offs, sales and sales returns opens its document lines the same way. Each one closes the read query, sets SQL, binds the document id and sometimes the entity and store ids, and opens it. Each then copies good id, quantity, line id and sign out of the current row into a movement. This is repeated in every routine and has started to drift: the two production routines, for example, still carry identical ingredient-valuation code. I want this boilerplate in one place, with posting results exactly as they are today.

Today the production file has its own query setup in two places. ReadProducts closes the query, sets a SELECT over tirDocGoods with fTypeInDoc=1, binds pId and opens it. OpenIngredients does the same with a LEFT JOIN to tirAStoreNow, and it binds pEntId and pStoreId from doc.fEntityId and doc.fStoreId. ProvodkaProduce and ProvodkaProduceItem2 each build an ingredient movement by hand. They start from MovementOf, set fOperType to -doc.fDocType, read fGoodId, fQtty and fId from the row, set fSign to -1, and value fSum through gProvStore->GetCostGoodsById. The store-move, write-off, sale and return routines repeat the same open-and-fill steps with small variations.

The helper file is the place to gather this. I'll add an OpenDocLines that takes the query, the SQL text, the header and the doc id. It closes the query, sets the SQL, always binds pId, and binds pEntId and pStoreId only when the query reports those parameters through HasParam. That last part lets one function serve both the plain line queries and the ones joined to store balances. The other choice is to make callers pass the parameters they need, but that puts the boilerplate back in every caller. The existing SQL texts already show which parameters they use, so checking the query is enough. I'll also add LineMovement, which starts from MovementOf, fills fGoodId, fQtty and fPosGoodId, and takes the sign as an argument, because moves and write-offs use -1 while returns and incoming sales use +1.

In this file ReadProducts needs the header so it can call OpenDocLines, so its signature gains a TProvDocHeader and both call sites pass doc. OpenIngredients becomes a single call. The shared ingredient code becomes a local IngredientMovement. It calls LineMovement with -1, overrides fOperType, and sets fSum from a TCStoreGoods passed in. Passing the cache explicitly rather than reaching for gProvStore inside keeps the helper honest about what it depends on. The callers hand in *gProvStore. In ProvodkaProduce the loop still needs the cost for the running total, so I take it from m.fSum. That is the same value the old code stored, because it assigned the cost to fSum with no rounding in between.

There are some edge cases. The fTypeInDoc=1 product query uses only pId, so the HasParam checks must simply skip the entity and store binds. The order of field reads changes nothing, since the query row is fixed while a movement is built. In ProvodkaSale2017 the old code bound pEntId and pStoreId only on the non-incoming branch and loaded gProvStore after opening. With OpenDocLines that load moves inside the else branch, which keeps the same order. Write-off keeps its branch on writeOff for the sum and passes the sign as writeOff ? -1 : 1.

Outside this file, the store-move and write-off file swaps its local open function for a shared SQL constant. Sales and returns switch to the helpers, and the declarations of OpenDocLines and LineMovement need to go in the shared header. The helper file is also splitting InsertSettlement's parameter binding out into a BindDocumentParams, which I should check for callers.

Tests should pin that posting output is unchanged for each document type. That means fSign, fOperType, fPosGoodId, fQtty and fSum per row, and the production total built up from ingredient costs, on a document with several products and ingredients. One case should confirm that a query without pEntId opens without error, and another that store-balance queries still get the entity and store ids bound.